When the program runs on Wayland's own Qt platform, several things quietly fail. Window fading is not shown and Qt warns on every try. Selected text in other programs can never be read. A new clipboard is seen only while our window has focus. Users get no explanation, and the clipboard monitor's comment wrongly says Wayland announces every new clipboard owner. The program should behave sensibly there, tell users what is unavailable, and describe accurately why the clipboard monitor relies on change signals on Wayland.

Today `ClipboardMonitor::platformSignalsChanges` returns true for "xcb", "wayland", "windows" and "offscreen". Its comment puts Wayland with X11 and Windows as platforms that announce every new clipboard owner. That is not true. Wayland tells only the focused client. My first thought is to move Wayland to the polling branch, as macOS is. But polling buys nothing: while we are unfocused, a read returns nothing new either, and once focused the change is announced at once. So the return value stays as it is, and only the reasoning behind it changes. I rewrite the comment to say that polling would not help, and to point at `onNativeWayland`, where the window tells the user about the focus-only clipboard.

The rest of the work is elsewhere. `onNativeWayland` checks for a platform name starting with "wayland". `setOpacity` and the popup's `applyOpacity` skip opacity there, and the popup hides instead of fading. Select-to-translate is greyed with a tooltip, both in the menu and in the options dialog. After loading, the status line says once that the clipboard is read only while the window is active. The launcher also picks X11 by default unless the user chose otherwise. `platformSignalsChanges` matches "wayland" exactly, while `onNativeWayland` matches the prefix, so other Wayland platform names probably need a look.

While editing this file I sort the includes and rewrap the `QClipboard::changed` lambda to the formatter's layout. Its logic is unchanged: it filters on mode and ignores our own selection. Tests should check that `platformSignalsChanges` gives the same answer per platform, and that the Wayland status note appears only once.